When the verifier rejects a method body, it reports a bare number, and the code that raises these failures writes the same bare numbers at every throw site, in several files. Nobody can tell from the source what 13 or 25 means, or whether a number is already taken, without hunting through every place that throws. I want each rejection reason to have a readable name where it is raised, with one place that lists every reason and its number. The numbers the tools print must not change, because users and tests already rely on them.

Right now the instruction checker passes magic integers straight into Verification: 7 through 10 for the typed loads, 11 for aload, 12 for astore, 13 and 14 for aaload and baload, 15, 17 and 18 for the array stores, 19 and 20 for constructor calls, 21 and 22 for instanceof and checkcast, and 23 to 26 for arraylength, athrow and the monitor instructions. require_top takes its code as a plain int. Elsewhere, the stack pop helpers throw 2, the state initialisation throws 5 for an empty body, the sweep loop throws 6 when it never settles, check throws 3 or 4, and unification throws 1. None of these is documented next to the number, so the only way to learn a code's meaning is to find its throw site.

I want a scoped enumeration in the Verifier namespace, verification_code, with an int underlying type. Each enumerator gets its current number written out explicitly, so the list doubles as the reference table. I'll also add short comments where the name alone is vague, such as the join of two differing placeholders or the cases folded into aastore_operands. Verification's constructor will take the enum instead of an int, so a bare literal no longer compiles and every throw site has to move to a name. I'll keep the stored field an int and leave values() printing it through std::to_string. That keeps the output byte-for-byte the same and means nothing that reads the code field has to change.

I could add named int constants instead, but then an arbitrary int would still be accepted and the old literals would quietly keep working. Making the constructor explicit and typed is what actually stops new magic numbers. require_top changes its parameter to verification_code for the same reason. The probe that fakes failures also has to use the name instead of 6.

One awkward spot is check in the unification code, which uses 0 as a "no error" sentinel in an int before deciding whether to throw. There is no code 0, and I don't want to invent a none enumerator that could leak into output. So that local becomes std::optional<verification_code>, and the test becomes "has a value" rather than "nonzero". The surrounding env.out diagnostics stay exactly as they are.

Code 16, aastore_value_not_element, goes in the table even though this checker doesn't raise it. The aastore branch deliberately accepts any reference and leaves the element check to run time, as the comment there says. Listing 16 keeps the numbering gap-free and reserves it, and the other throw sites probably need a look to confirm nothing else uses it. While converting the array branches I have to keep each name matched to its old number. 13 stays with aaload, 14 with baload, 17 with the aastore operand failure, 15 with the non-reference value, and 18 with bastore. Swapping any two would silently change what users see.

Tests should pin the printed numbers rather than the names. The fake failure in the probe should still print 6. An empty body should still give 5, a pop past the bottom 2, too few operands 4, and an unassignable operand 3. For each instruction family, a representative bad body should still report its old number: iload of a non-int gives 7, athrow of a non-class gives 24, monitorexit of a non-reference gives 26, and invokespecial of an init on an already-initialised object gives 19. A test could also step through the enum and assert each underlying value, which would catch an accidental renumbering directly.